A long subject, or a long non-ASCII display name or file name, goes out as one encoded word however long it is. That breaks RFC 2047's limit of 75 characters per encoded word, and in mail headers it can make a line longer than RFC 5322 allows. Also, plain ASCII text that happens to contain "=?" is sent as it is, and a reader may take it for an encoded word. Long texts should be split into valid encoded words, each holding only whole characters. Mail headers should fold them across lines, while HTTP headers and parameters must stay on one line. Text that looks like an encoded word should be encoded too.

Today `EncodeSubject` picks UTF-8 or ISO-8859-1 and wraps the whole subject in a single "=?...?=" word. Nothing bounds its length. `EncodeWordIfNeeded` returns any ASCII text through `HeaderSafeLatin1` unless `alwaysUtf8` is set, and otherwise delegates to `EncodeSubject`. So a 500-character subject becomes one word far past 75 characters. That word sits on a single "Subject:" line that can exceed the header line limit. An ASCII display name such as "a =?x?= b" reaches the reader unencoded, and a decoder may interpret it.

The encoded word itself cannot be folded, so the text must be cut before encoding. Cutting the encoded bytes would be wrong, because a base64 chunk could end mid-way through a UTF-8 sequence. Each word has to hold whole characters. I'll walk the UTF-16 text one character at a time, treating a valid high/low surrogate pair as one character. As I go, I keep a running count of encoded length. For UTF-8 that is the UTF-8 byte count (1, 2, 3, or 4 for a pair) rounded up to base64 size, (n+2)/3*4. For Latin-1 Q encoding it is 1 for ASCII letters and digits and 3 for anything else, matching the `AllBut("")` escape set. The room per word is 75 minus the prefix and the "?=" suffix. That is 63 for the 10-character UTF-8 prefix and 58 for the 15-character Latin-1 one. The charset decision stays per whole text, so all words share one charset.

Edge cases. An empty subject must still yield one (empty) encoded word, as it does now, so the loop runs at least once. The break is allowed only when the current word already has a character, so the loop always advances. A lone surrogate counts as one 3-byte unit; how `WideToUTF8` renders it probably needs a look, but the estimate only needs to stay consistent. The Latin-1 path uses the same escape set as before, now factored into a helper beside `Utf8Word`.

What goes between words depends on the caller. In a mail header, CRLF plus a space folds the line, and unfolding leaves a blank that RFC 2047 6.2 says is dropped between encoded words. In an HTTP header sent through WinHttp, or inside a quoted parameter, a line break is not acceptable, so a single space must be used. Rather than guess, `EncodeSubject`, `EncodeWordIfNeeded` and `FormatMailAddress` each take a separator. The header file declares the folded and one-line variants, and every caller has to choose: the mail header builder folds, while the attachment name parameter, the form name parameter and the upload "From:" header stay on one line.

In `EncodeWordIfNeeded`, plain output is now allowed only for ASCII text that is not forced to UTF-8, contains no "=?", and is at most 75 characters long. Anything else goes through the splitting encoder, so a long ASCII name also gets split instead of sitting on one overlong line.

The fuzz test has to change with this. The subject now decodes as a sequence of blank-separated words, so the test helper needs a decoder that accepts several words and rejects any piece that is not an encoded word. The round trip should still reproduce `AsSent` of the subject. A new check should walk the raw mail from "Subject:" to "Date:" and require every line to stay within 998 characters. It would also be worth pinning down that no emitted word exceeds 75 characters, and that surrogate pairs never straddle two words.